The two QR scanner screens each keep their own private codes for the torch and flip-camera icons, and they have drifted apart: the promo scanner's flip button shows a different glyph from the regular scanner's. Both screens should draw the same torch-off, torch-on and flip-camera icons from the app's common icon set, so they look consistent and stay that way.

Today this scanner widget declares file-local constants for the torch-off (0xe3e6), torch-on (0xe3e7) and flip (0xe41e) codepoints. It uses them when `controls()` builds the torch and flip buttons, and when `toggleTorch()` swaps the torch button's leading icon after `m_camera->setTorch`. `PromoQrReadWidget` declares its own static copies. Its torch codes are the same, but its flip icon is 0xe3b0. Two sets of definitions, one of them already diverged, are the real problem. Fixing only the promo widget's value would leave the duplication that caused it. So I am moving the three codes into the shared `Icons` set next to `check`, `menu` and the rest, with flipCamera set to 0xe41e to match this scanner. Both widgets then refer to `Icons::torchOff`, `Icons::torchOn` and `Icons::flipCamera`, and the local constants go.

This widget should look and behave the same as before. The promo widget's flip button changes glyph, which is the intended fix. That header also declares `nameKey(Icon)` for icon-only buttons, so I need to check whether these new entries should map to translation keys there. Behaviour around the early return in `toggleTorch()` is untouched. A test should pin that each scanner's torch button starts on `Icons::torchOff` and shows `Icons::torchOn` after one toggle. It should also check that both flip buttons carry `Icons::flipCamera`.